Today a component can only be loaded by finding its class identifier's library on the component search path, and the first match wins. When running scripts I want to choose the exact library for a target instead, such as the simulated client in a build folder or another library by absolute path. A choice that names no usable library should stop the run with a clear reason before any transaction is sent. It should not fail partway through. Checking a chosen library must not create any component.

LoadComponentLibrary does everything in one pass. It checks the class identifier, walks ComponentSearchPath for a file named after the clsid, and dlopens the first regular file it finds. It then checks tvx_abi_version against TVX_COMPONENT_ABI_VERSION, looks up tvx_create, tvx_invoke, tvx_free_text and tvx_release, and asks the library to create the class. A local fail lambda closes the handle and appends the path to the reason. Nothing in that flow can start from a given path, and nothing can say whether a library is usable without also creating a component. Those are the two things a per-target library choice needs.

I'll move the opening and validation into a helper, OpenEntryPoints. It returns either an open handle with all four function pointers, or an empty handle with a problem text, and it has already closed the library in that case. Two public entry points sit on top of it. LoadComponentFrom(path, clsid) creates the class and wraps it in CLibraryComponent, exactly as before. ComponentLibraryProblem(path) opens, reports and closes, and never calls create. LoadComponentLibrary keeps only the search: on the first regular file it calls LoadComponentFrom, and if nothing matches it gives the same "no library … in …" message with the searched folders. I'd rather share one helper than copy the dlopen and dlsym code into a second function, because the messages from a search-path load and from a chosen-file load must stay identical.

The helper checks for a regular file itself, so an explicit path that does not exist says "no library <path>". Without that check it would surface as a dlopen error. A file that exists but is not a shared object gives "cannot open <path>: …" with the dlerror text. Both messages already contain the path, so the " (path)" suffix is added only after a successful open. One ordering shifts slightly. All five symbols are now looked up before the version value is compared. So a library with a wrong version that also lacks tvx_create reports the missing entry point rather than the version. A missing tvx_abi_version is still named first. I think that is acceptable, since both mean the library is unusable. When create returns null, LoadComponentFrom must still close the handle itself, and the message keeps the path.

I'm also exposing ProgramComponentFolder, the program's own components folder or empty when unknown. ComponentSearchPath now uses it and appends the same folder as before. The choice logic can probably use it to resolve short names like sim and net to files beside the executable.

Elsewhere, the hosted control needs a way to take a component made outside it, which is what AttachComponent is for. The payment target's Create takes the choice and falls back to CreateControl only when no library and no problem were given. When a problem is given, every call should fail with that problem text. The runner checks every target's choice up front and exits with the usage status before sending anything. The choice resolution itself, covering environment variable versus option and the short names, lives in its own unit, and I need to keep its messages consistent with the problem texts produced here.

Tests should pin down the following. A missing file, a non-library file and a good library give the right problem, and an empty one for the good library. LoadComponentFrom on a real library with an unknown clsid reports that the class is not created, and names the path. At the runner level, a bad environment value or a bad option stops the run with a message naming its source. An option that names the simulated client overrides a bad environment value and lets the sample script pass.